The main window's Edit menu handling for screen picking and copying no longer fits how the rest of the window is being reorganised. A colour taken from the screen has its own display path, separate from the one a swatch uses, and it decides on its own whether to show the colour readout by checking preset state that the window is giving up. The screen picker reports back through plain callback members, while the window's other widgets are moving to Qt signals. Copying the new colour as hex redoes the channel split and hex formatting by hand. Everything that takes a colour from outside the picker should go through one route. The screen picker should be wired the way the other widgets are. The portal class's spelling should match the project's "Color".

Right now `CreateEditMenu` builds the `ScreenPicker` and assigns four `std::function` members on it: `onPreview`, `onTake`, `onCancel` and `onUnavailable`. Preview goes to `ShowScreenColor`, which sets `lblSelColor` and calls `ShowChannels`. Take goes to `TakeScreenColor`, which does the same and then calls `ShowSampleInfo` unless `PresetMode` is `PresetPicker`. Cancel puts back the sample and the three channel texts saved in `beforeScreenPick_`. Unavailable strips trailing periods from the reason and shows a warning box. `mnuEditCopy_Click` treats a non-colour back colour as black. It splits the value into red, green and blue, formats the hex with `GetHexVal`, and puts it on the clipboard after a '#'.

The need comes from the wider reshuffle. The picker state and the swatch state are leaving `Form1` for a picker view and a swatch panel, so `PresetMode` stops being a member the window can read directly. The swatch side already hands its chosen colour to one shared routine, `TakeOutsideColor`. `ClientArea` and `TextBox` now emit signals and no longer hold callback members. Keeping `TakeScreenColor` would mean a second copy of the "take a colour and maybe show its readout" rule, and it would read state the window no longer owns. So the screen take should call `TakeOutsideColor(c, true)`. What the boolean means is defined there. It probably tells a screen take apart from a swatch take, which passes false, but I need to check that it still gives the old readout behaviour for picker mode versus swatch mode. The preview is not a take. It should only change the sample and channels, with no readout, so a cancel can put everything back. I route it to `ShowNewColor`. I need to confirm that this updates the channel text boxes as `ShowChannels` did, because the cancel handler restores them.

I prefer signals and `connect` to keeping the callback members. That matches the other widgets and ties the connection's lifetime to `this`. The pick action's queued connection stays as it is. The cancel and unavailable bodies move into connected lambdas unchanged. For the copy, I use the shared colour-info helper and take its `.hex`. That keeps the hex formatting in one place, the same place the swatch path uses. The "non-colour copies as black" guard stays ahead of it.

Other things have to change with this. The header must drop the declarations for `ShowScreenColor` and `TakeScreenColor`. `ScreenPicker` must declare the signals with matching argument types: `int32_t` for preview and take, `QString` for unavailable. The include for the portal changes to the renamed header. The hex-text include goes in favour of the colour-info header.

Tests should pin the following. A preview changes the sample but shows no sample readout. A cancel restores the sample colour and all three channel texts. A take behaves like a swatch take in each preset mode. Copy yields '#' plus the six-digit hex, and it gives the hex for black when the back colour is not a colour. The unavailable message drops any run of trailing periods before the final one is added.